The skin-reload test that checks a reload waits for a running script call decides whether the reload happened by comparing the new Lua state pointer with the old one. The new state can reuse the old state's memory, so the check can miss a real reload or fail by chance. The test needs a dependable way to tell the reloaded state from the original.

Today the test saves `g_lua` as `first`, then pumps messages while `g_lua == first`, up to 100 rounds with a 10 ms sleep. It then expects `g_lua != first` and checks that `after` is nil. The flaw is pointer identity. Once the old state is closed, the allocator can hand the same address to the new one. When that happens the loop ends only at its limit and `EXPECT_NE` fails even though the reload worked. What actually tells the two states apart is the `after` global: the old state has it set to 1 and a fresh one doesn't.

So I'll write a small `reloaded` lambda that is true when `g_lua` is non-null and `after` evaluates to "nil". The loop and its sleep condition will use it, and the final assertion becomes `EXPECT_TRUE(reloaded())`, which replaces both the pointer comparison and the separate check of `after`. I'm raising the limit to 500 rounds to give a slow reload more time. The non-null assertion and the `g_skin_running` check stay as they are. The null guard in the lambda matters because `g_lua` may be briefly unset between closing the old state and opening the new one. A short comment will explain why the test doesn't compare pointers.